Several menu commands in the puzzle view do nothing. Open, Save As and Change Size appear as handled but have no effect, Ctrl+S does nothing, and Print, direct print and Print Preview never reach the view. Users cannot load or keep a puzzle, resize the board, or print it.

Open and save should use .blg puzzle files, adding the extension when the user leaves it off. A failed save should say why. Resizing should clear the board and fit it to the window. Printing should produce one page, with no page-range choices offered.

Today `handlesCommand` claims `ID_FILE_OPEN`, `ID_FILE_SAVE_AS`, `ID_SIZE_CHANGE` and `ID_HELP_RULES`, but `onCommand` only runs a dialog for one case and falls to `default: break` for the rest. So the frame believes the view takes these commands, and nothing happens. `ID_FILE_SAVE` is not claimed at all. I want each command to call a handler, and I keep the MFC-style names (`OnReadProblem`, `OnSaveProblem`, `OnSizeChange`, `OnFilePrint`, `OnPreparePrinting`, `OnPrint`) to fit the rest of the class.

The program has no idea of a current document path, so a separate "save to the same file" path has nothing to work from. I route `ID_FILE_SAVE` to the same handler as Save As, which always asks for a path, and add it to `handlesCommand`. Opening and saving share one helper that builds a `QFileDialog` with a single "Data Files (*.blg)" filter, default suffix "blg" and `AnyFile` mode. As a fallback, it appends ".blg" when the chosen name has no suffix and no file by that name exists, so an existing suffix-less file can still be opened.

For reading, I split the dialog from the work into a `readProblem(path)` that tests can call directly. If the file won't open, it calls `puzzleFileNotOpened()`. Otherwise it reads at most `maxPuzzleFileSize` bytes into a stack buffer, since nothing past the largest puzzle matters. A failed read returns -1, which I clamp to 0 before passing the length to `decodePuzzleFile`, so short or empty files reach the decoder with their true length. For writing, `saveProblem` takes the bytes from `encodePuzzleFile()` and writes them through `QSaveFile`, not `QFile`. That way a failed write leaves the old file as it was, and the write only counts when its size matches and `commit()` succeeds. On failure it fills in `errorString()`, and the handler shows a warning with the native path and that reason. Both handlers then update the viewport.

Resizing opens `CSizeDlg` preset to `puzzle.boardWidth` and `boardHeight`. On accept it stores the new values as `std::uint8_t` and sets `puzzle.initState` to 0, so the next paint clears the board and fits the window. The cast assumes the dialog keeps the values within the allowed range, which I still need to check in the dialog.

Printing uses `sharedPrinter()`. Direct printing skips the dialog. Otherwise a `QPrintDialog` has both its page-range and current-page options switched off, since there is only one page. The begin, print and end steps are shared by the print path and the `paintRequested` slot of the `QPrintPreviewDialog`, so preview and paper come out the same. `OnPrint` passes the printer's resolution to `OnPrintPage`. I still need to check how the print command IDs reach `onCommand`, because `handlesCommand` may also need them. The new includes cover the puzzle-file, print-page, printing and size-dialog headers plus the Qt classes.

Tests should pin down four things. First, `saveProblem` followed by `readProblem` on a temporary path gives back the same puzzle. Second, `saveProblem` to a path that can't be written returns false and sets the error text. Third, a short or empty file goes to the decoder without overrunning. Fourth, a size change sets `initState` to 0 with the new dimensions. Naming the preview dialog "printPreview" lets a test find it and close it.